A user name or password containing a closing brace does not reach the database as typed. When the connection string is built, each "}" in the braced value is doubled, and the ODBC stack we connect through passes the doubled braces on to the server unchanged, so the login fails. Credentials should arrive exactly as typed. Anything that no form of the string can carry intact should be refused with a clear message rather than sent.

Today LibDB::odbcConnectionString wraps PWD in braces and doubles every closing brace, as the ODBC rules describe. For the password "a;b}c" it produces PWD={a;b}}c};, in both the DSN form and the DRIVER={FreeTDS} form. The driver manager and FreeTDS path probably does not collapse the doubled braces, so the server gets "a;b}}c". I will stop doubling and emit the value between braces as it is, giving PWD={a;b}c};. A lone "}" inside the braces then survives, because the value ends only at "};" or at the closing brace at the end of the string. Keeping the doubling and fixing it up elsewhere would not help, because the server would still see the extra braces.

That leaves values that cannot be carried. A "};" inside the value would end it early. A fragment such as "a}DSN=other;" could be read as a second data source when the string starts with DSN, though not when it starts with DRIVER. These need to be caught and refused before opening, and in the connection dialog before anything is stored. In this test I update both expected strings. I also move the comment about settings that cannot be read: it sits above the lock-timeout test, and it belongs above settingsThatCannotBeRead_data. An end-to-end check against a real TDS server should confirm that user names and passwords arrive byte for byte, both through a connection string and through an odbc.ini data source.